Reference-counted storage objects such as CDBFolder, CDBFile and the parsers are created with a raw `new` and then handed to the `CRefPtr` smart pointer. Elsewhere, uifw code turns that pointer into a `shared_ptr` through a separate bridging helper. This leaves two ownership models, plus manual `Release` calls in tests, and it is easy to leak a reference or get one wrong. Callers should use a single smart pointer type and one way of creating these objects, both across the storage layer and in the UI code that consumes it.

Today the folder tests construct `CRefPtr<CDBFolder>` from `new CDBFolder(...)`. The surrounding code follows the same pattern: `CSkin::Open`, `CSkinLocker`, `UpdateID`, and `OpenParser`/`OpenWriteableParser`, which put `new CDBDocParser`, `new CDBZipParser` or `new CDBWriteableZipParser` straight into a `CRefPtr`. Whether the pointer adopts the initial reference or adds one depends on how `CRefPtr` treats raw pointers. That is easy to misread at each call site. On top of this, uifw expects a `std::shared_ptr<IDBFile>`, so `CSkin` calls `ShareResourceFile(resourceFile_)` before `LoadSkin` or `CreateElementByType`, and a test creates a `CKXImage` with `new` and releases it by hand.

I plan to rename the pointer to `zuno::RefPtr` and create objects only through `zuno::MakeRef<T>(args...)`, so no raw `new` is left at call sites. The other option was to keep the `shared_ptr` bridge and tidy it up. I'm not taking it, because that keeps two lifetimes alive for one object. Once uifw accepts `RefPtr<IDBFile>` directly, `SetResourceFile`, `LoadSkin` and `CreateElementByType` can take `resourceFile_` as is, and `ShareResourceFile` can go. `MakeRef<CDBFolder>` has to convert to `RefPtr<IDBFile>` on assignment and return, so upcasting is needed. Returning `{}` for an empty pointer must also keep working.

In this test file the work is mechanical: the `using` declaration changes and each construction becomes `const auto folder = zuno::MakeRef<zuno::CDBFolder>(...)`, including the empty-path case, where `IsOpen()` should stay false. The existing assertions on reads, `E_INVALIDARG`, `E_FAIL` and `Extract2Dir` should pass unchanged. The most important test is the resource-file one: after the image is dropped, the folder must still be open. That shows the tree took its own reference and released it correctly under the single model.